Profiles deleted in the resizer dialog are not removed from the settings file. Saving only writes the profiles still in the list, so deleted ones come back at the next start. Deleting every profile is worse: an empty list writes nothing, so all of them survive.

Today SaveProfiles opens a ProfileKey and calls WriteProfile for each entry in the list. It returns true right away when the list is empty. Nothing in it deletes anything, so a profile removed during the run stays in the file. The dialog already tracks the names removed in the run (removedNames), so I pass those to the store. I add a removed parameter that defaults to empty, which leaves the existing callers unchanged. The early return should only happen when there is nothing to write and nothing to delete.

The deletes go through a new ProfileKey::RemoveSubKey on GroupOf(name). I do them before the writes, so a profile that was deleted and then re-added under the same name ends up whole, with the list's values. Everything still goes out in one Close, so a failure leaves the previous file in place. The test should save an empty list with removed names, including one that was never stored, and then find no profiles when loading.